Calls from a page over the custom scheme have their whole body copied and size-checked before the invoke key or the permission gate is looked at. A page that may not call a command can still make us copy a large body. When a body is too big, the page gets an error it cannot act on: the answer should be one it can read, with a "too large" status, so it does not give up the transport for good.

Separately, script-message calls decide "local" from the document's address alone. A document at the hosted address that is served with a sandboxing policy has an opaque origin, and it should not count as local.

Today `on_scheme_request` passes the method, URL, headers and the moved body straight into `decode_scheme_request`. That function refuses a body over `kMaxRequestBytes` and then attaches the arguments. Only after that does `handle_call` run. It checks the invoke key, decodes the arguments, and then applies the permission decision. So the full body is in hand, and already copied, before anything about the caller is decided. Also, a body that is too large fails at decode time through the generic `answer(false, ...)` path rather than with a distinct status.

The platform side now hands requests over with only the headers read and a `read_body` callable that fetches the body lazily. I want the bridge to read it only for a call that has passed the key and the permission gate. The decoder is being split into `decode_scheme_envelope`, for the method, command, callbacks, key and headers, and `attach_scheme_body`, for the size check, Content-Type and data. I call the envelope part up front. I hand the rest to `handle_call` as a `complete` function that it runs after `decision.refused` is checked. I could pass the raw `IpcRequest` into `handle_call` instead. But a callback keeps that function transport-neutral: the script-message path simply passes `nullptr`, because its text is already in hand. `decode_arguments` moves below the gate too, so arguments are decoded only for a call that may run.

The read-body lambda captures `request` by reference. That is fine only because `complete` runs synchronously inside `handle_call`, before `on_scheme_request` returns. If `read_body` is unset, the `request.body` the request carries is moved in and used, so platforms that deliver the body eagerly still work. `attach_scheme_body` still enforces the size limit on that path.

When `read_body` returns nothing, the body is unreadable or too large. I answer there myself with `scheme_answer`, set the status to `kTooLargeStatus`, and add the echoed origin so the CORS headers let the page read the error. A bare failure would make the page's script abandon the scheme transport. The lambda then returns an error, and `handle_call` rejects through the resolver, which would answer a second time. I need to check that `IpcResponder` keeps only the first answer and quietly drops the later one. If it doesn't, the rejection must be skipped for that case.

`add_cors_headers` moves out of this file into the IPC layer, now using `kResultHeaderName`. The web view layer can then add the CORS headers to answers that lack them, so this file loses its local copy and uses the shared one. `decode_scheme_request` stays, composed from the two halves, so probably its other callers and tests need no change. The header comment on `handle_call` also needs updating to say that only a call past both the key and the gate is completed and decoded.

For the script message, `classify_committed_address` on the URL becomes `classify_committed_document`, which also takes `message.document_origin`. That is the origin the shell's script world now posts along with the text. I compute the origin before decoding the message, since it depends only on the document and the message.

Tests should cover these cases:
- With a wrong invoke key, `read_body` is never called.
- With a refused permission, `read_body` is never called either.
- A `read_body` that returns nothing yields status 413 with the Access-Control headers present and a readable error text.
- An accepted call with a lazy body decodes the same as one with an eager body.
- A body over the limit on the eager path is still refused.
- A document at the hosted address reporting an opaque origin is not classified as local.